Today each document window shows only the design canvas, and there is no way to browse the Books and Blocks trees beside it. Each window needs a home column to the left of the canvas holding these trees. The user must be able to show either tree, or toggle it open or closed. The column's width should be shared across windows: a new window opens at the width the others use, and the first opens at 236.

Right now the CTeskFrame constructor sets the CTeskView directly as the subwindow's widget, so the canvas fills the whole frame. To put a home pane next to it, I need a horizontal QSplitter holding a CHomeScreenPane on the left and the view on the right. That wiring goes in a private CreateHomeColumn() which the constructor calls in place of setWidget. The splitter and pane pointers start as nullptr so nothing touches them before creation. I'll write the code in a separate home_frame.cpp to keep the frame file small. I'm making the frame own the pane, rather than having a single global dock, because these are MDI subwindows and each window needs its own trees. Sharing only the width, through GetHomePaneWidth/SetHomePaneWidth, keeps the windows looking consistent.

The edge cases are in the show and toggle logic. ShowBooks/ShowBlocks return the width the column had, or 1 when the column was closed and had to be opened, so callers can tell the difference. A toggle on a closed column opens it on that tree. A toggle on the tree already showing closes the column. A toggle while the other tree is showing switches trees. Tests should pin down all three toggle cases, the value returned when a closed column is opened, the IsBooksShown/IsBlocksShown results after each operation, and that a second window inherits the first window's width. Callers that reached m_view as the frame's direct widget probably need a look.